Finishing web pages takes more memory and time than it needs to. Each cleaned page is joined back into one CR LF string, and then split straight back into lines to mark blanks and separators. Removed lines are also copied into the report even when it only gives counts. Big books should finish with less copying and a lower memory peak, and the output must stay exactly the same.

Today `finishPage` and `finishPages` hand back a `Text` built by `clean::joinPage`, which joins the page's lines with CR LF. The caller, for example `finishPrepared`, then passes that to `lineTableOf`, where `splitLines` cuts it apart again. For a moment the lines, the joined text and the new table all sit in memory together. I want the finish functions to return a `LineTable` instead. They will take the `ConversionParams` they need for that, and there will be a `lineTableOf` overload that builds the table straight from a `clean::CleanPage`. Once nothing calls `joinPage`, it goes. The marking steps (`shortenSeparatorLines` and the two blank-line passes) move into a shared helper, so both routes mark the table the same way. Non-web pages keep the `Text` path.

The hard part is making the new table match what splitting the joined text would give. The joined text had no CR LF after the last line. I also need to check what `splitLines` does with empty text, for a page with no lines, and with blank lines at either end. A test should compare both routes on pages like these. Separately, `recordRemoved` gets a `keepTexts` flag fed from `options.keepRemoved`. Without it, only an empty text is kept per removed line, so the counts stay right.